Arrowheads drawn on screen look wrong. Each one should be a solid kite-shaped wedge, but it comes out as a self-crossing bow-tie that fills only about half its area. Export to DXF looks fine. Screen solids need to fill the same outline that a DXF solid describes, so that dimension arrows look correct on screen.

At present CadSolid passes its four corners to GraphicsFacade->GrSolid in the order 1, 2, 3, 4. The window fills a quadrilateral by walking its corners in the order given. A DXF solid's outline runs 1, 2, 4, 3, with the last two corners swapped. CadDimArrow builds the arrowhead as a solid, tip then barb then barb then back, so on screen the outline crosses itself. The DXF route through RouteWriter()->Solid is correct and should keep the DXF corner order. I will fix the mismatch at the screen branch only, passing corners 1, 2, 4, 3 to GrSolid. Reordering corners in the arrowhead code instead would fix one caller and break every other solid.

The test should check the filled area, not exact coordinates, because area tells a kite apart from a bow-tie regardless of rotation. At dimension size 2 the arrow length is 7. I take the shoelace area of the four recorded vertices and expect L² sin(10°). I will also assert that two screen items appear and that the first is a Solid.